The registry header and its implementation don't match the project's formatting conventions. Access specifiers sit flush at column zero rather than indented, one declaration wraps although it fits on a single line, and a trailing comment is out of alignment. Short one-line function bodies in the implementation are also inconsistent. Bring both files in line with the house style so that automated format checks stop flagging them and diffs stay clean.

The header currently writes `public:` at column zero in both `RegistryBackend` and `MemoryRegistry`, and `private:` at column zero in `MemoryRegistry`. The house style probably wants them indented by two spaces. `MemoryRegistry::SubKeys` is split across two lines even though it fits within the line limit, so it should sit on one line. Inside the private `Key` struct, the trailing comment on `children` carries one extra space compared with the comment on `values`, so the two don't line up. In the implementation file, `SetReadOnly` and `CreateKey` have their bodies on the same line as the signature, and the style wants those bodies broken onto separate lines. These rules look like what the project's formatter config produces, so I'll let the formatter drive the change instead of hand-editing selectively. That keeps the two files consistent with whatever the tool enforces.

The change is whitespace only. No declarations, signatures, member order or behaviour change, so nothing else needs to be updated. Whether any other file the formatter would touch is still out of date needs a look. Existing tests should pass unchanged. The real check is that the build compiles and the format check reports no differences for these files.